The "is this the same menu entry" comparison on entry lifetimes is written out twice in the bookmarks menu builder: once in `isMine` and once in `isBuilt`. Each copy spells out the two-way `owner_before` test on its own, which is hard to read and makes it easy for the two to drift apart. I'd like a single, clearly named notion of "same entry" used in both places, with behaviour left exactly as it is.

Today `isMine` runs `std::any_of` over `m_entries` with a lambda that treats two `weak_ptr<const bool>` lifetimes as equal when neither is `owner_before` the other. `isBuilt` walks the menu's items and advances `found` when the next expected entry matches the item's lifetime. It uses the same two-sided `owner_before` check, inlined and spread over several lines. Comparing by owner is the right choice for weak pointers because it still works after they expire, so the semantics must stay exactly as they are. What's wrong is only the duplication and how hard the code is to read.

I'll put a small helper, `sameEntry`, in the anonymous namespace next to `isRunning`. It takes two weak pointers by const reference and returns the equivalence test. Both call sites then use it. `isBuilt` can pass `menu.Item(i)->lifetime()` directly, with no local variable. The `found < m_entries.size()` guard still runs first, so indexing stays bounds-checked.

I considered `std::owner_less` with an equality wrapper instead. A named free function is simpler and documents the intent. No other code has to change. Existing tests of `isMine` and `isBuilt` should still pass. A useful case to pin down is that an expired lifetime still matches its own entry and does not match an unrelated one.